The virtual handset can come up on a COM number higher than the connection settings list offers. Nothing says so when it starts, so the user only finds out later, when they try to pick that port in the connection settings and it is not there. The handset should warn at startup in both normal and replay mode. The warning should name the highest port offered and explain how to reach the port anyway, or how to pick a lower one.

Today both Run and Replay open the pseudo-terminal, build a TPortRegistration from options.com and print "Virtual handset on … (COMn)". They take registration.Number() as given. The highest offered port is hard-coded in two places: ConnectionWindowPorts = 50 in the CLI, which set-port checks, and TComForm::HighestOfferedPort = 50 in the dialog. The handset has no way to know that limit without copying the literal a third time. A third copy could drift from the other two. So I'm moving the value into a shared header, link/OfferedPorts.h, as a free HighestOfferedPort. The CLI constant and the dialog's static member will both alias it. The CLI's set-port error text will also use the constant instead of the spelled-out "COM50".

In the handset, a small WarnIfNotOffered(number) writes to std::cerr when number > HighestOfferedPort. The check is strict, so the highest port itself still passes. It is a warning, not a refusal, because the port still works when a call names it directly. The message names quorvel-cli --port COMn as one route and --com with the limit or lower as the other. I call it right after the startup line in both Run and Replay, so the two modes behave the same. It checks registration.Number() rather than options.com, because the number actually assigned is what counts. A test should pin the boundary: no output at exactly HighestOfferedPort, a warning one above it, and the same in replay mode.